The core platform code calls straight into the Qt half of the library for the event loop, clipboard, palette colours, URL opening and key state. This means it cannot be built or linked without Qt. The platform layer should reach desktop services through an optional provider, so the core can stand alone and still fall back cleanly.

Right now EventLoop() returns the installed g_loop if there is one. Otherwise it calls QtEventLoopIfAvailable(), a forward declaration whose definition lives in the Qt source. That definition returns a static QtEventLoop whenever a QCoreApplication exists. If there is neither, it falls back to a static InertEventLoop. Clipboard, SysColor, OpenUrl and IsControlKeyDown use the same kind of hard link-time dependency, and OpenUrl even includes Qt headers directly. The cause is that the core names Qt symbols directly. I could add weak symbols or keep more forward declarations, but a single services table read through SystemServices() is cleaner: each entry is an optional callable that the Qt side fills in.

For the loop, the order stays the same: the installed loop first, then a system loop if the hook exists and returns non-null, then the inert loop. Both the missing hook and a null return must land on the inert loop.

Other things have to move with this. The Qt file should register its loop factory instead of exporting QtEventLoopIfAvailable, and that registration still needs a look. Tests should cover three cases: no provider gives the inert loop, a provider returning null gives the inert loop, and an installed loop wins over the provider.